Every message the stream consumer fetches and then settles pays extra bookkeeping costs. Tracking of unsettled messages allocates a tree node per message. Settling also parses the acknowledgement subject again, even when it is the message just fetched. In the usual pattern, fetch one message and ack it, this is pure overhead on a hot path. Per-message settle tracking should cost no allocation in the common in-order case, and settling the most recent message should not re-parse its subject. The settle-once semantics, the cap on tracked messages, and the restore on publish failure must stay exactly as they are.

Today `fetch` parses the ack subject into a stream sequence and inserts it into a `std::set<std::uint64_t>` under `acks_mutex`, dropping the smallest when the size passes `UNSETTLED_MAX`. `settle` parses `msg.inbox` again with `parse_ack_subject`, looks the sequence up, erases it, and publishes the verb. If the publish fails it reinserts the sequence. Each insert into the set allocates a node. Sequences mostly arrive in rising order and get acked roughly in that order, so a tree does more work than the pattern needs.

I'll replace the set with a small class over a sorted vector. It appends at the end and consumes from a head index. An entry settled out of order stays as a settled mark until tidying compacts the vector once the marks outnumber the live entries. It needs `add`, `take` (which returns whether the sequence was unsettled, folding the find and erase into one call), `drop_oldest`, `clear`, and a `size` that counts only live entries, so the `UNSETTLED_MAX` cap keeps its meaning. I'm choosing this over an unordered set or a ring buffer because ordered `drop_oldest` still matters and out-of-order acks must stay correct. Separately, `fetch` records `last_inbox` and `last_seq` under the same mutex. `settle` compares the inbox string and reuses the sequence on a match, which avoids a second parse in the usual case.

Edge cases to watch: `add` of a sequence below the tail must insert in sorted order. That happens on the publish-failure restore, and possibly on redeliveries. A sequence of zero is still rejected. Whatever clears the old set probably has to call `clear`, and may need to reset `last_inbox` too, so that needs a look. Tests should pin down these cases: in-order acks; out-of-order acks; a double ack returning `STATUS_STREAM_ACKED`; the restore after a failed publish; the cap evicting the lowest sequence; and settling a message other than the last fetched one.